The dialog forms drawn with the immediate-mode UI do not match their intended dimensions. A form's requested height includes the title bar, so callers pad the height by hand (the debug form asks for 473 + 30). Text uses the UI's full-size font, which is bigger than the dialog font the layouts were designed around, so things crowd and overflow. Grids are sized too narrow for their cells. Forms should show their designed client area and fit their contents without per-form fudging.

Right now Begin passes width and height straight to SetNextWindowSize, so the title bar takes part of the requested height and the client area ends up shorter than the form was designed for. That is why the debug form passes 473 + 30. I'll add ImGui::GetFrameHeight() to the height inside Begin so each caller can pass the real client size. Callers that padded by hand then need their padding taken out: the debug form goes back to 473, and the flag form's 560×520 becomes 540×500. Every other caller of Begin still needs checking for padding of its own.

The layouts were built for a smaller dialog font than the UI's own. Changing the global font would affect every window, so I'll call SetWindowFontScale(0.8f) right after ImGui::Begin. That scales only the form window. Some widget widths and offsets in the forms then need retuning, such as the debug form's edits, SameLine offsets, memo and group size.

Grid currently estimates width as cellW * cols + 16, which leaves out per-column cell padding and border lines. A fixed-fit table with many columns therefore comes out too narrow and clips or scrolls early. I'll compute it per column as cellW + 2 * CellPadding.x + 1 for the border, plus 2 for the outer edges. The cap at GetContentRegionAvail().x stays, so wide grids still scroll sideways, and the height calculation stays as it is. A test should check that a form's content region equals the width and height passed to Begin, and that a small grid shows every column with no horizontal scrollbar.